The query parser carries two hand-written routines: one reads a non-negative decimal number for limit and offset, and one checks that percent-decoded bytes are valid UTF-8. Both are bespoke loops that reimplement what the standard library and Qt already provide. They are easy to get subtly wrong and are hard to review. I want them to rest on those facilities while keeping today's behaviour. Only plain ASCII digits are accepted, values too large for a 64-bit integer saturate rather than fail, and malformed, overlong, surrogate or truncated UTF-8 is rejected.

Today `parseNonNegative` rejects an empty string and walks the characters one by one. It refuses anything outside '0'..'9' and saturates at the largest qint64 instead of overflowing, as its comment explains. `isValidUtf8` decodes by hand. It checks lead bytes, continuation bytes and truncation at the end, and it rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Both are correct as far as I can tell, but each is another hand-rolled parser to maintain, and other parts of the project are moving the same kind of digit loops onto `std::from_chars`.

For the number, I convert to Latin-1 and call `std::from_chars` into a quint64. Parsing into an unsigned type matters because `from_chars` accepts a minus sign for signed types but not for unsigned ones, and it never accepts a plus. Empty input gives `invalid_argument`. A character outside Latin-1 becomes '?' and a Latin-1 letter stays a non-digit byte, so both either fail outright or leave `end` short of the input. I reject on `invalid_argument` or on trailing bytes. On `result_out_of_range`, `end` still lies past the digit run, so the whole string counted as digits, and I saturate there. A value that fits a quint64 but exceeds the qint64 maximum is clamped with `std::min`. That keeps the saturation semantics without my own overflow arithmetic.

For UTF-8, a `QStringDecoder` with the `Stateless` flag decodes the buffer, and I check `hasError()`. Stateless matters: a stateful decoder would hold a cut-off trailing sequence as pending input and report no error. I considered keeping the byte walk and only tidying it. Qt's converter is the one the rest of the code already relies on, though, so agreeing with it is worth more. The decoded string is discarded and marked `[[maybe_unused]]`. New includes are needed for `<QStringDecoder>`, `<charconv>` and `<algorithm>`.

Tests should pin down each edge. For the number: "" and "-1" are rejected, "+1" is rejected, and "1a" and a non-ASCII digit are rejected. "0" parses, and both a value just above the qint64 maximum and a very long digit string saturate to it. For the UTF-8 check: plain ASCII and valid multibyte text pass, and lone continuation bytes and a truncated final sequence fail. I also need to check that Qt rejects overlong encodings, encoded surrogates and code points above U+10FFFF the way the old code did, since that is the part I am inferring rather than seeing.